The program check walk copies data it only needs to read. Each global constant or variable it sees stores a full copy of its declared symbol in the set that catches duplicates. Every deferred constant, and every statement it enters, copies a whole source location. The walk should refer to the program's existing objects instead, so checking costs less, with no change to which errors are reported or where.

Right now m_declaredGlobals is a DeclaredSymbolSet, and GlobalConstant and GlobalVariable insert the symbol by value. DeferredConstant holds a BoundSourceLocation by value, and so does m_location. LocationScope also saves a copy of the old location and moves it back when the scope ends. All of these objects belong to the bound program, which outlives the walk, so pointers to them stay valid. I'll keep the duplicate check by value and not by address. Two distinct symbol objects that compare equal should still count as the same global, so the set has to keep that behaviour. Hashing the raw pointers would quietly change it. So the set stores const DeclaredSymbol* with a hash that calls DeclaredSymbolHash on the pointee and an equality that compares *a == *b.

m_location becomes a pointer and starts at &BoundSourceLocation::Empty(). That assumes Empty() returns a reference to a lasting object, which still needs a look. LocationScope now takes a reference-to-pointer slot and restores the saved pointer. MainProgram dereferences deferred.Location, Fail reads through m_location, and whatever fills m_deferredConstants has to store an address, probably &constant.Location or similar. Tests should pin down three things. A global declared twice through equal but distinct symbols is still skipped. Errors from deferred constants still report the right file, line and column. Errors outside any statement still use the empty location.